The session now owns the motor-connected flag, the auto-export flag and the current force mode, and sets them in one place when it reads the sample plan and stored options. The graph-command tests still assign these values directly as plain globals, so they no longer fit that model. The tests need to keep forcing the motor on or off and picking a run mode for a single case, then putting the value back afterwards, in a way that the session-owned state respects. The point is that the tests still drive the same paths without bypassing the new ownership.

In this test file the Program fixture sets globals::MotorConnected to FlagTrue once the motor window hooks and connection source are wired. stopDuringStartSendsOnlyTheStopCommand and motorLineClosedAfterTheRun set it back to FlagFalse after the run. deletedPointStampsTheMeasurement sets globals::CurKraftModus to the run mode before opening the editor and resets it to 0 after clicking ToolButton19. Session::readSamplePlan and Session::applyStoredOptions now write through globals::sessionValues.write(). So these values probably became fields of a session-value holder that is written deliberately, not free variables. A plain assignment in a test either won't compile or writes somewhere the code under test no longer reads.

I could have each test call globals::sessionValues.write() directly. But that repeats the access pattern in many places, and the other test suites (the Taster5 form tests, the motor driver tests, the device setup tests, the pty run tests) all need the same thing. I prefer a small test-side header, settableglobals.h, exposing settable::MotorConnected, settable::AutoExportOn and settable::CurKraftModus. Each one forwards an assignment to the session values. Test code then stays a one-line swap: the same values, FlagTrue, FlagFalse, quint16(runMode) and 0, still go in. Only the namespace changes, and production code keeps a single visible write path.

The forwarding object has to accept the exact types used today. That means the globals::Flag constants, the result of globals::toFlag, and a quint16 or a literal 0 for CurKraftModus. It also has to write at the moment of assignment, because the tests rely on order. The motor flag is set before ButtonStart is clicked and cleared after the wait, and the force mode is set before openOn and cleared after the delete. Resets in destructors, such as MotorRun, and in cleanup hooks must keep working. Reads elsewhere, for example globals::ComError and globals::ComPortA, stay as they are here. Two device-setup checks move to DeviceSetup::deviceCodeA, and that is worth a look for other such reads.

For verification, the existing cases are the right pins. With the motor flag set through the helper, the stop tests must still see exactly "\x1B" on the motor line, and the run must leave the motor port closed. With the force mode set through the helper, the deleted-point test must still end with two stored points and the measurement stamped. If the helper failed to reach the state the code reads, these would fail.